Sorting entries by key in StableOrderByKeys goes through the parallel stable sort. Every run then pays for std::stable_sort's extra buffer and work, even though the entries carry a unique index that could settle every tie. We want a parallel sort for orders in which no two items are equal. It must give exactly the same result as a stable sort, use less memory, and come with tests that pin that result down.

ParallelStableSort splits items into runs using ChunkCount. It sorts each run with std::stable_sort on the workers, then merges neighbouring runs pairwise, round by round. When the comparator's order has no ties, stability adds nothing: any correct sort yields the one order. So runs can be sorted in place with std::sort and skip the stable sort's buffer. I move the run-and-merge skeleton into an internal helper that takes a sort_run callable, and keep ParallelStableSort as a thin wrapper over it. The new distinct variant passes std::sort instead. This avoids duplicating the merge loop. For StableOrderByKeys this only holds if KeyLess breaks byte-equal keys by index, so KeyLess has to change too: it uses compare and falls back to a.index < b.index.

The test should build random Items whose comparator breaks ties by position, so no two are equal. It then shuffles them and checks that the parallel result equals std::sort's. It needs to cover n of 0, which is below every min_run and takes the runs <= 1 path. It should also vary workers from 1 to 9 and min_run from 1 to 40, so that uneven run counts and the final partial bound are exercised.